The code base draws static-analysis warnings in several places, including the backward walk over match positions in `replaceAll`. I want those spots cleaned up so the checks run quietly. Behaviour must not change, and in particular replacement results must stay the same.

`replaceAll` works through the recorded `hits` from last to first. For each hit it moves the tail that follows the match into its new place, copies `replacement` in front of it, and then sets `end` to the hit. The walk uses reverse iterators and dereferences `*hit` in two places. That form is what draws the warning here. Nothing about it is wrong. I rewrite it as a counting-down index loop, `for (size_t k = hits.size(); k-- > 0;)`, and read the position once into a local `hit`. This keeps the back-to-front order the in-place memmove depends on and avoids pulling in ranges adaptors. The post-decrement test also handles an empty `hits` without underflow, because the check happens before `k` wraps.

The same pass probably touches other files with similar mechanical fixes, such as range-for, `emplace_back`, dropping a `const` on a returned local, and a reasoned NOLINT where a list grows while it is being walked. A test should pin `replaceAll` output for zero, one and several hits, with replacements that are shorter, equal and longer, plus a hit at the very start and one at the very end.